Scalar single-precision SSE instructions (F3 0F xx, such as the sqrt/add/mul/sub/min/div/max "ss" forms) are not told apart from the plain two-byte forms in the straight-form decoder. An F3h directly before 0Fh should select the scalar forms, so those instructions disassemble correctly.

Right now DecodeByForm picks a row of kStraightForms using only sizes.operand32 and twoByte. So F3 0F 58 lands on the same entry as 0F 58, and the scalar meaning is lost. The MMX/SSE decoder has its own hand-written tables for this, ScalarArithmeticMnemonic and the shift groups. I want the forms table to own that knowledge, so those helpers can go. That means kStraightForms needs a third map, and I need to choose it. I only choose it when the byte just before the opcode is F3h and the opcode is 0Fh. That matches how HasScalarPrefix looks at bytes[-1].

At position 0 there is no byte before the opcode. I read the opcode byte itself, which is 0Fh for two-byte forms, so the check is false and I never read before the buffer. One-byte opcodes always map to 0, even when F3h comes first. An F3h followed by another prefix before 0Fh does not count, which is probably fine but is worth a look. The table definition has to grow to three maps, with the scalar rows filled in. Tests should pin down that F3 0F 51/58/59/5C/5D/5E/5F decode to the "ss" mnemonics, that the same bytes without F3h do not, and that a 0Fh opcode at offset 0 still decodes.